The tempo-stage source no longer matches the project's formatting style. Some statements are wrapped earlier than they need to be, and one line with a trailing comment runs too long. I want the file to look the way the project's formatter lays it out, with no change in behaviour, so that later edits to it are not buried in whitespace noise.

Three places in the file are off. The `refill` signature is split across two lines although it fits on one. In `take`, the fallback that sets `speed = 1.0` when `start` fails sits on one long line with its "unstretched, not silent" comment. In `pullInto`, the `std::min` that computes `done` from `held_.size()` and the whole-frame byte count is broken at an awkward point. This looks like the formatter not being run after its line limit changed. Several other files show the same kind of rewrapping, and probably the same cause.

I will let the formatter produce the layout instead of adjusting lines by hand, so the result matches every other file it touches. The one place to check is the `if` in `take`. Once the body moves to its own line without braces, it must still be the single statement the condition guards, with the comment staying on it. The `speed == 1.0` branch that follows must stay outside the `if`. Nothing else may change: no tokens and no order of evaluation in the frame-rounding expression. For that reason no new test is needed. The existing tempo and callback tests should pass unchanged, and a format check, if the project runs one, should now accept the file.